When zelsim stops serving a device, the USB session does not always notice that it was unplugged. If reconnecting finds no one serving the endpoint, later transfers keep retrying instead of failing with ESHUTDOWN. A link this side abandoned itself can also be mistaken for an unplug. Only a real unplug should mark the device disconnected.

Today perform() sets disconnected_ whenever a transfer ends with Outcome::Gone and the urb was not discarded. Two cases are wrong. First, Gone can also come from a link that this side aborted itself, and that is not an unplug, so the check also needs link_ to be present and not aborted(). Second, ensureLink() calls SimUpstream::open and just stores the link and returns the outcome. If open reports Gone, meaning nothing serves the endpoint any more, disconnected_ stays false. Each later urb then tries to reconnect and gets a generic status instead of -ESHUTDOWN.

My fix is to set disconnected_ under the same mutex in ensureLink() when open returns Gone. Treating every Gone in perform() as an unplug is not enough. Tests should check three things: an open that returns Gone makes later urbs complete with -ESHUTDOWN; a link closed by zelsim mid-transfer does the same; an abandoned (aborted) link does not mark the device disconnected. I still need to look at what aborted() reports on SimUpstream links.